Every place that needs variables and system functions for the text engine, whether the text tests or the command-line text tool, has to build a system state and a system-function host first, only to wire them together. The setup should be simpler: a parameter collection and a function manager built on it, with nothing else.

The TextTest fixture currently creates a TSystemState, passes it into TParamCollection, creates a TSysFuncHost, and passes both vars and host into TSysFuncMan. The text tests don't touch either the state or the host directly. They exist only because of those constructors. The signatures of TParamCollection and TSysFuncMan are probably changing elsewhere to a default-constructible collection and a manager that takes only the collection. That leaves this fixture, the other text-world fixture, and the text tool's RunText needing the same trimming. The include of params/sysstate.hpp goes away with them.

Member order matters here. vars has to stay declared before funcs, and funcs before services, so each is built before its dependents. I still need to look at whether anything the tests rely on lived only in the state or host, for example variable storage or function dispatch. The existing tests should keep passing unchanged, and that is what confirms variable and function lookup through TTextServices still works.